Typing and pasting into a number field do not behave the same. Extra decimals are rounded when the text is normalized, so a key in the decimals can change the whole number, and a typed key and the same pasted character can disagree. Fields without their own caption also give messages with no name. Typing and pasting should give the same result at every caret position, and every message should name its field.

Right now normalizeWork pads short decimals with zeros. When there are more decimals than m_stellen and the text is a number, it rounds them through myFloatToStr so the text looks like a stored value. That is fine for a value set from outside. For a typed key it is wrong: a ninth typed into a full "1,99" can round up and change the integer part. Paste, which gets reworked to follow typing's rules, cuts the extra decimals. So I am gating the rounding on m_decimalsCut, which is set only while a typed key runs the pipeline. That way other callers still round, and the key path cuts instead. The ordinary padding case stays as it is.

The second fix is in withFieldCaption. It uses CapLinks, else CapOben, and drops the name when both are blank. Some fields have their label placed apart from them, so I fall back to m_meldename. The header comment has to describe this, and SetMeldename has to rerun Check. A test should type and paste each of 0, 5, 9 and the separator at every caret position in several texts. It should check that the beep and the resulting text match, that only a refused paste shows a message, and that a key in the decimals never changes the integer part.